Popup windows are poorer than the main window. They have no working address or search field, and they do not borrow the main window's help, voice and search pages, so a user in a popup cannot type an address or search. Two other things go wrong. When the program asks for web mail while it sits minimised, the mail window jumps in front of the user instead of staying minimised. And when a portal page asks to share a page while nobody is signed in, a login dialog is forced on the user. Instead, the page should go to the portal under the account's id.

Today several of the main frame's commands build a page address and then navigate to it in one step. helpCommand takes the maintenance help page or falls back to portalPage("help.htm"), adds "?" and the language name, and navigates. voiceCommand does the same with the language page or "voice.htm?v=1" and "&l=". onSearch calls searchAddress on the trimmed field text with the search prefix setting and the base address, and navigates if it gets a result. Popup frames are gaining their own address field, search field and menus. They need these same addresses, but they must not navigate the main frame's content. So I am splitting each command into a const function that returns the address: helpPage, voicePage and searchPage. The old command stays as a thin wrapper. This is better than copying the logic into the popup code, because the settings and language in use live here. Keeping one source means a popup and the main window can never disagree about where help or a search goes. The header also gains typedAddressContext and popupFrameLinks for the same reason, and the navigateTyped code elsewhere switches to typedAddressContext.

onWebMail currently just calls webMailCommand, whatever asked for it. When the program itself posts the message, wparam is 0 and no button is involved. If the main window is minimised at that moment, the mail should open minimised too, and not pop up over whatever the user is doing. So I compute minimised as wparam == 0 combined with m_services.window.isMinimised(). I pass it either to the web mail object in the setup, if there is one, or to the dialogs' web mail otherwise. A click from a button carries a nonzero word and always opens normally, even if the window happens to be minimised. Whether webMailCommand still has other callers needs a look, as do the open and dialog signatures that now take the flag.

onSharePage today requires a signed-in user. If nobody is signed in, it raises the login dialog and gives up unless that returns Done. Then it adds the stored favourite. I am keeping the signed-in path exactly: addFavourite with the external object's URL and title. Signed out, the page should be sent through the portal under dialogs().accountUserId(). That needs a portal client, so without m_setup.portal I show notAvailable. The sender is created lazily the first time, with the portal, the loop, the message box, the language, the servlet path and this frame's id, and it lives in a member so a reply can come back to it. If a share is still in flight, the sender declines. For now I only log that the page was not sent, and I do not queue it.

I bind the URL and title to const references into the external object. They must stay valid only for the duration of the call, which they do, since nothing in between overwrites the favourite.

Tests should pin down four things. First, helpPage and voicePage return the same strings the commands navigated to before, including the fallback pages. Second, searchPage returns nothing for text that searchAddress rejects. Third, web mail opens minimised only for wparam 0 while the window is minimised. Fourth, for a signed-out share: one portal request carrying the account id, title and URL; no request and a log line for a second share while the first is pending; and notAvailable when there is no portal.